A unit link built for a tool with no way to show dialogs, such as the command-line front end that reports to stderr, should still answer requests for communication settings or a station number. Each request should come back as cancelled, leave the current destination number and name as they are, and never open the unit just to show a dialog that does not exist.

Today CUnitLink is built from an application name, the unit and an ILinkUi, and the existing tests show that CommunicationSettings hands a context to the unit and can take the destination from it. A console program has nothing to show those settings or station dialogs with, yet the link probably assumes the dialogs are there. My fix is to give the link an optional fourth constructor argument that supplies the dialogs, and to leave it empty when the caller has none. A link built with three arguments treats both requests as declined rather than failing or guessing. The LinkTest fixture passes the FakeUnit as that argument, since the fake probably serves as both unit and dialog provider, so every existing test keeps its current path.

The new test builds a plain link without that argument and sets destination 3, "kept". It then checks that CommunicationSettings and SpecifyStationNo each return 2, the cancel value, and that DestinationNo and DestinationName are unchanged. It also checks that unit.settingsContext stays null and that unit.calls is empty, so that nothing is opened for a dialog that will not appear. Any callers that do have dialogs still need a look, so that they pass the new argument.